Several source files, including the small serial-port program that drains a pseudo-terminal, have lines that run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The code should conform to the formatter so format checks pass and diffs stay clean.

This program opens a QSerialPort and drains whatever arrives on readyRead. It also connects errorOccurred to a lambda that closes the port on ReadError or ResourceError, because a pseudo-terminal whose other end has closed keeps reporting read errors. The connect call and the head of the lambda in its final argument sit on a single line. That line goes past the column limit the rest of the code keeps to, so the formatter wants it broken. I only rewrap it: the lambda moves to its own line, aligned under the connect arguments, and its body is reindented to match. The error check, the close call, the readyRead drain and the one-second timer keep their exact meaning.

Hand-placing the break somewhere else would only be undone by the next formatter run, so I take the formatter's layout. The same kind of rewrap is due in the other files with overlong lines or stale comment alignment, so I do them together. No test should change beyond its wrapping. The build has to stay clean, and a formatter check, probably run over the tree, should report nothing left to fix.